vork-run can run an experiment without a window, but it cannot record what the run did step by step the way the program's debugger trace does. When a headless run misbehaves, I have only the end message to go on. I want a `--trace LOG` option. It should write, one line each and each with a time stamp, every block name entered, every command's text, what that command did, and the end message. The log should replace LOG only once the run has ended. A log path that cannot be written should be reported before anything runs.

Today `RunExperiment` takes only the host and the experiment. It builds a `TTerminalRunController`, sets the experiment and runs it. Nothing in this runner can observe individual commands. The worker thread, or the main thread for the commands that need it, calls `Execute` on each script, and the only text that reaches the terminal is the end message. The debugger's logged variant of each command exists elsewhere, but the headless path never asks for it.

The worker and the controller are getting a `Trace` callback that takes a plain string. When it is set, the worker hands over each block name as it is entered and each command's text before the command runs. It then runs the command through `ExecuteLogged` and hands over the lines that describe what it did, followed by the run message at the end. The controller copies its `Trace` onto each new worker in `StartButtonClick`. That keeps the worker free of any file or clock concerns, so the desktop debugger can use the same hook. In this file I only need a sink for those strings, and I pass it to `RunExperiment` as an optional pointer.

The sink stamps each line with local date and time to the millisecond, passes the text through `TerminalText`, and writes it through `TWriteFile`. I use `TWriteFile` rather than an open stream so the log behaves like the saved outputs: the finished file appears only when `Commit` runs, and a half-written log never sits at LOG. The callback is called from both the worker and the main thread, because main-thread commands run inside `RunAndWait`. So the write sits under a mutex. Building the stamp can stay outside the lock.

A write can fail partway through a run. I do not want that to abort the experiment. The sink remembers the first failure message and ignores later lines. `Commit` then rethrows that message, and `Main` reports it as "cannot write the trace". In that case `Main` turns a complete status into `kExitFailed` and leaves an aborted or failed status as it was. A missing folder would probably only show up when the file is put in place, after the whole run. So the constructor checks that the parent folder exists and throws at once. `Main` catches that before `RunExperiment` and returns `kExitFailed` without running anything. The commit happens whatever the run's outcome, so an aborted or failed run still leaves its trace. Printing values and saving outputs stay after it, as before.

Parsing follows the `--outputs` pattern: `--trace` needs a following argument, otherwise `Usage` complains. The help text gains the usage form and a paragraph describing the log. The `RunExperiment` signature changes to take a `TTraceLog*`, which is null when no trace is asked for. With a null pointer, `Trace` stays unset and the worker keeps calling plain `Execute`.

The test should run the example with `--trace` and check several things. The exit status is 0 and stdout is "Experiment Complete". Every log line starts with the `YYYY-MM-DD HH:MM:SS.mmm ` stamp. After the stamp, the first lines are the start block name, the Label's text, what it did, and then the Wait's text and "Slept 20ms". A line printed by the run appears among them. The last line is the end message. A second run with the log inside a folder that does not exist should exit with status 1 and mention "cannot write the trace" on standard error.